The preview panel's commands (choosing a phone model, rendering the send image, and the window menu's panel toggles) can only be driven through the whole main window and its legacy control names. Menu commands are also picked by a bare number (0, 1, 2). The compose code should work from the compose state alone, with the panel commands named rather than numbered, so it can be reused and tested without building the full window.

Today `selectedPhoneModel`, `choosePhoneModel` and `runPanelCommand` all take the main window. They reach into `w.ui()` for `Combo3`, `Text3`, `Frame3`, `Command5`, `Check3` and `Label4`, and call `w.layoutControls()`. `runPanelCommand` takes an int where 0 toggles the preview panel, 1 the draft and log list, and 2 folds the limit panel. It stays inert while `Command4[0]` is disabled. `showSendImage` is declared in the compose commands header even though it belongs with the preview. I'll have these take the compose context instead, which holds the controls under readable names, the twips converter, the edited mail and a host used for layout. I prefer that to passing individual widgets, because the layout step and the signature settings need more than the controls. A scoped enum in menu order replaces the index, so a wrong number can no longer slip through silently.

I'll also declare `showSendImage` here, and expose the preview toggle and the limit fold as their own functions so other handlers can call them directly. The compose commands header and the wiring code then switch to the context, and the connections take an owner object in place of the window. Some behaviour must hold, and a test should pin it down. The P501i fallback applies when nothing is selected. `choosePhoneModel` does nothing for index -1. The vertical preview is laid out again only when its switch is checked. Every panel command does nothing while the preview button is disabled. How the mail-list toggle reaches the host still needs a look.